Lexing text full of numbers costs more than it should. After a number with no unit, the lexicon is searched twice at the same spot: once to look for a unit, and again by the step that comes next. A number check also runs the full regular-expression engine for any non-ASCII letter, even though such letters can never start a number. Standard codes are upper-cased without the cheap all-ASCII path that other case work uses.

I want the lexer to do this work once, or skip it where it cannot apply. Every input must give exactly the same tokens as it does today.

Today `number_match` returns an optional length. It quickly rejects ASCII bytes that are not 0–9, but any byte of 0x80 or above falls through to `NUMBER_RE().find`. `read_quantity` reads the number and drops a zero value. It then skips white space and asks `lexicon_hits` for the longest `UNIT_MAP` key. If none is found but a boundary follows the number, it returns a quantity with `NO_UNIT` and only the number's length. The lookup at the unit position is then thrown away. The scanner's next step skips the white space and lands on exactly that position, where it calls `lexicon_hits` again. That is the same trie walk done twice.

To stop this, the lookup should belong to the scanner, not to `read_quantity`. I'll change it into `read_nonzero_number`, which returns the value, the number's length and `unit_at`, the offset past the white space where a unit would start. The scanner keeps two `LexiconHits` buffers. It fills the spare buffer at `unit_at` and remembers that position as `ahead_at`. When a later step starts at `ahead_at`, it uses those hits instead of walking the trie again. I could have passed the hits out of `read_quantity` instead, but that would make a step function own state that lives across steps. Holding it in `Scan` keeps the steps pure. The scanner then needs to work from a position in the text rather than from a view, so it can compare against `ahead_at`. The hits object also needs to be filled in place, which the header now supports through `find_lexicon_hits`.

For `number_match` I'll return a plain `size_t` with 0 meaning no match, and update the call in size mode to match. I'll also add a second cheap reject: if the lead byte is not ASCII and the decoded character is not in a numeric category, return 0. Every decimal digit is numeric, so this is only correct if `NUMBER_RE` can never match starting with a non-ASCII character outside the numeric categories. I need to check that pattern before relying on this. I also need to check what `decode_utf8` gives for invalid bytes, and that it never reports numeric for them. In `read_standard` I'll switch `to_upper` to `upper_code` from the new case header. Presumably it shares the ASCII fast path, so it should give the same result.

Edge cases need care. With no white space after the number, `unit_at` equals the length, so the very next step reuses the hits. With white space, step 0 takes it first, and then the position matches `ahead_at`. A zero or unreadable number never sets `ahead_at`, so nothing stale is reused. `ahead` must switch to the other buffer each time, so the unit lookup never overwrites the hits that the current step still reads through `later_step`. In size mode `ahead_at` is left as it is, so reuse only happens if the position matches it exactly, and the hits at that position are the same.

Tests should check that tokens are unchanged for these inputs:
- a number with a unit, with and without white space before it
- a number followed by a boundary and then a word, which hits the reuse path
- a zero value
- a number at the end of the text
- non-ASCII digits such as Arabic-Indic numerals
- non-ASCII letters right where a number could start